Dialogs that don't position themselves during initialisation open at their template's corner-relative coordinates, so they show up in an odd corner. They should open centred: over their owner, or over the screen's work area when there is no usable owner. A dialog larger than the screen should keep its caption on screen.

Right now the dialog procedure and the modeless creation path both call OnInitDialog straight away. Nothing repositions the window afterwards, so it stays wherever the template put it. I want a wrapper around OnInitDialog that records the style and window rect beforehand. Afterwards it centres the dialog only when all of these hold: the window still exists, it was not visible or a child, the template did not ask for DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN, and OnInitDialog neither showed nor moved it. That way a dialog that placed itself keeps its position.

The centring itself belongs on CWnd, where MFC code expects to find CenterWindow, with an optional alternate owner. It centres over the owner when that window is visible and not iconic, and otherwise over the work area. It clamps the result so the top-left corner stays inside the area. For a child window it centres within the parent's client rect instead. Tests should pin down three cases: a main window centred on the screen, an owned dialog centred on its owner, and a self-placed dialog left where it put itself. One more should show that an oversized dialog lands at 0,0.